Checking whether a sweep can reach a mesh currently builds the mesh's spatial index just to learn its bounds. That costs time and memory for meshes a mover never comes near. When memory is short, the failed index build is also retried on every call. The mesh's bounds and whether all its corners are finite should be known cheaply, without building an index.

Right now linkTriangle only appends the triangle to the mesh's list and bumps triangleCount. The mesh's bounds and finiteness live only on its TriangleIndex. So meshBounds has to call refreshTriangleIndex first, which can allocate and can fail. I could cache the index bounds somewhere else, but triangles only ever arrive through linkTriangle, so the cheapest exact place to keep them is right there. Each new triangle contributes the union of segmentBox(corner1, corner2) and segmentBox(corner3, corner3). The first triangle, found by testing triangleCount == 0 before the increment, seeds mesh->bounds. Later triangles are united into it.

allFinite is a running AND, checked with std::isfinite on every coordinate. It needs <cmath>. A non-finite corner still enters the bounds, but meshBounds returns false whenever allFinite is false, so callers never use those bounds. MeshShape needs the new bounds and allFinite fields, and meshBounds changes to read them through a const reference. Tests should pin down that the bounds after several triangles match the index's bounds, and that a single NaN corner clears allFinite for good.